When a guest in credit checks out, the front desk has no way to hand the money back. The credit just stays on the guest's account. The desk should be able to pay it back in cash, by card or by check, and the till must count the money that leaves it. Separately, the built-in report server and the room calendar keep the property settings (such as locale) from the moment they start. A change to those settings does not show until restart. Pages should follow the current settings from the next request.

Today the report server is built once in startReportServer. Its factory lambda captures `settings = reportSettings()` by value, so every TIntServer it creates renders with whatever Globals() and Prefs() held at startup. The room calendar entry works the same way: it passes reportSettings() as a plain value into TfrmRoomCalendar. Change the language or money format and the pages keep the old one. TIntServer now has a constructor that takes a ReportSettingsSource, a callable asked on each page, so the fix is mostly about what callable to hand it.

For the calendar the answer is simple. It lives on the window thread, so I pass ReportSettingsSource(reportSettings) and it reads the live values each time. The report server is harder. Its pages run on the server's own thread, and reportSettings() reads Globals(), Prefs() and the locale list, which belong to the window thread. Calling it directly from the server thread would probably race with edits. Instead I keep a copy guarded by a QMutex. keepReportSettings writes the copy and sharedReportSettings returns a copy under the lock. The server's source is sharedReportSettings, so the server thread only ever touches the copy.

Something on the window thread has to keep that copy current. I seed it right before the server is made. Then a QTimer parented to main refreshes it every 1000 ms by calling reportSettings() there. A settings-changed signal would be tighter, but I'm not sure every place that edits these values emits one, and polling once a second costs little. The price is that a page asked for within that second can still show the old settings. Parenting the timer to main means it stops with the window, and the existing destroyed handler still resets the server. The ReportAccess capture in the factory stays as it was.

The second part is paying back credit at checkout. The checkout path now takes a CreditPayBack callback and asks the yes/no question itself. In this file I wire AppFrontDeskHooks().payBackCredit. It lists the pay options from LoadPayOptions and keeps only those whose mediatype is Cash, Card or Check, because giving money back onto an account, a card balance or points makes no sense. It offers them in a TfrmPickRow titled "Pay Back Credit" with a "Payment Method" column. If the user cancels, it returns false so checkout knows nothing was paid. Otherwise it calls PayBackCredit with the client, stay, credit, chosen method, the logged-on worker, the current workstation and AppClock().now(), then returns true. PayBackCredit does its work in one transaction: a withdrawal on the account tied to the stay, plus a closed payment of minus the amount, so the till counts it. I need includes for Clock, TfrmPickRow, Deposits, MediaType and PayMethods, plus QMutex and QTimer.

Edge cases to watch: a property with no cash, card or check option gets an empty picker, and the user can only cancel, which leaves the credit on the account. The stay id passes straight through to the withdrawal. Translation ids 15432 and 15433 must exist, or the English fallbacks show.

Tests should pin down two things. First, a TIntServer built on a changing source renders the month name in the new locale on the very next request, English then Spanish. Second, checkout of a guest in credit behaves correctly on both answers. On Yes, the payback runs, the stay balance and the account balance both come to zero, and the question and confirmation texts show the amount. On No, the credit stays on the account.